When uninstalling a record fails because the database is held open by another program, the main list should keep showing the software it already listed. Today it can come back empty, as if nothing were installed, which misleads the user.

In the hostile-records test, the uninstall runs while `held` keeps the database open. The failure message is checked, and then the hold is released. After the failed write the program reloads the list. That reload probably goes through `ListSoftwareNames`, which returns only a list of names. When it cannot read the file, that list comes back empty, and the window shows an empty list as if the database had no records. The cause is that an unreadable database and an empty one look the same to the caller. The fix I have in mind is for the listing to report whether the read succeeded, so the window keeps its current entries when it did not. Every other caller of the listing and of `CountRecordLines` then needs to be adjusted too.

The test should check that the list still reads exactly "Hostile" while the hold is in place, before `held.reset()`. For cases whose expected content afterwards is empty I skip that check, because there a byte-order mark hides the first header from the list, so "Hostile" would not be listed anyway.